The hook that lets a stop request interrupt a port while it waits is one process-wide handler that the app sets once at start-up. Each port, and each network connect, should carry its own turn at pending events. That removes the hidden global coupling, and ports built without the app simply do nothing between waits.

Today the write loops in `NetPort::Write` and `SerPort::Write` call the free `ProcessPendingEvents`. `PortSource::WaitForData` calls it too, and `TcpSocket::Connect` hands `PollUntil` a lambda that calls it. All of these reach a static `std::function` that `App::Run` fills through `SetPendingEventsHandler`. That is mutable global state. A port can't be given its own behaviour, and a test has to remember to reset the global.

I'll give `PortBackend` a stored function with a protected `PendingEvents()` that does nothing when it is empty. `PortSource` forwards the function to its backend and keeps a copy for `WaitForData`. The socket layer stays free of ports: `TcpSocket::Connect` takes the turn as a parameter, which defaults to empty. `NetPort` then passes `[this] { PendingEvents(); }`, which is fine because `Connect` runs synchronously. The turn may throw to end its caller's wait, and the comment in `TcpSocket::Connect` says the descriptor closes if one ends the wait.

The app now has to call `SetPendingEvents` on its port source, and I still need to check where that happens. Tests should pin down four things: an unset turn is a no-op, a throwing turn aborts `Write` and `Connect`, the connect failure leaves the socket closed, and two ports keep independent turns.